The worker pool has grown a task-ended query and a "leave this many to the pool's threads" option on its wait, only so that the line converter's calling thread can juggle reading, writing and converting itself. The converter is moving to a model where every thread, the calling one included, runs the same loop. The pool's interface and its tests should shrink back to what that needs.

Today `WorkerPool::Ended` takes the mutex and reports whether `task < ended_below`. `WaitFor(task, leave)` clamps `leave` to `threads_.size()` and only runs untaken tasks itself while `added - taken > leave`. The converter's calling thread used these to poll whether the oldest piece was done and to leave pieces to the workers while it went back to reading. In the new converter, every thread picks whatever work is ready: writing ended pieces oldest first, reading into a free ring place, or converting the next piece. It tracks each piece's `ended` state under a lock and condition variable of its own. So the converter no longer calls `Ended` or `leave`. I still need to confirm that no other caller does before I drop both, and `WaitFor` goes back to running any untaken task while its target has not ended.

The tests have to follow. In the stream test, `ASSERT_TRUE(pool.Ended(read))` right after `WaitFor(read)` goes. The `place` and `runs` checks stay and still pin down completion and exactly-once runs. `TasksLeftToThePoolAreRunEvenWithoutThreads` exercised `leave`, so it has no subject any more.